The generic Result and Ok types live under the header_format namespace and header. Code that has nothing to do with header parsing, such as track parsers, still has to reach into header_format for them. They should be usable as general project-wide vocabulary, without that tie to the header format.

Today this header includes "voromel/header_format/result.h" and declares apply_placement_override as returning LineResult<header_format::Ok>. The sibling track headers do the same for apply_note_curve, apply_harmonic_line, apply_tuning_line and the section parse functions. The Result/Ok pair is a general success-or-error type, not something specific to headers. Keeping it under header_format couples every track parser to that module for no reason. The plan is to include <voromel/result.h> and spell the type voromel::Ok.

ParseError is different. It is tied to header_format's error reporting, so it stays as header_format::ParseError. Only Result and Ok move. For this function the signature changes only in the Ok spelling, and I rewrap the parameters for the shorter line. LineResult itself probably also needs to be expressed through voromel::Result in track/parse_error.h, and that still needs a check. Every definition and `return header_format::Ok{}` site must switch in step, or it will fail to compile. A build plus the existing parse tests should confirm that the behaviour is unchanged.